Two things go wrong with the tray icon on desktops. First, a program started before the desktop's tray exists gets no icon for the whole run. It prints a note on stderr and stays a window only, and for the receiver that means Minimize can only minimise. When a tray appears later, the icon should appear too. Second, the tray menu on a right click is left to the tray host. It should open beside the pointer, 20 pixels left of it and 10 above, as the Windows programs did.

Right now TrayIcon::add asks trayAvailable(), which checks QSystemTrayIcon::isSystemTrayAvailable(). When that is false, add prints the "runs with its window only" note once and returns false, and nothing ever tries again. The menu is handed to add and set through setContextMenu, so the tray host decides where and how it opens. Qt re-registers an icon when a host restarts, but that only covers an icon that already exists. An icon that was never made has nothing to re-register, so a late tray is never noticed.

For the late tray I follow the Windows pattern the header already borrows. When add fails, it arranges through the tray host helper (tray_host.h) for the windows to get "TaskbarCreated" once a host comes, and the windows add their icons again on that message. I would rather do that than have TrayIcon quietly retry on its own, because programs already handle TaskbarCreated. trayAvailable() also checks trayHostPresent(), and the stderr text changes to "until one comes". For the menu, add stops taking a QMenu. A right click arrives at the window as WM_RBUTTONDOWN, and the window calls a new showTrayMenu, which pops the menu up at QCursor::pos() plus a fixed offset of (-20, -10). The menu's left edge sits at that point. A context menu set on the host cannot be placed like that. The callers that pass a menu today have to change to the new path, probably in the receiver and rostrel.

The tests move from reading the D-Bus menu layout to sending a context-menu request at (400, 300) and checking that the menu opens at (380, 290). In the receiver test the entries are triggered directly. Rostrel logs "tray menu at 380,290" instead. Both programs also need a test where the fake watcher starts after the program does, and the icon still appears.